Time zone handling for the chart command falls short in several ways. A birth date from before a zone adopted standard time gets an ordinary standard or summer offset, when it should get local mean time worked out from the birthplace's longitude. Malformed `--tz` text is not reported as a bad offset. It is quietly taken as a zone name. The record does not keep which named zone gave its offset. The offset line on stdout is always headed "offset", so a request that sets up two birth records cannot tell their offset lines apart.

Right now `applyTimeZone` first tries `atlas::parseOffsetText` on the `--tz` text. Only if that fails does it treat the text as a zone name, or as the city's zone when the text is "auto". Any string that is not a valid fixed offset therefore goes to `offsetAt` as a zone name. The user gets a zone-lookup complaint at best, not a clear parse error. `offsetAt` is also given only the zone and the wall time, so it has no way to answer for dates before the zone's first standard offset with the place's own mean time. It needs the longitude for that, and `BirthRecord` carries one, so I will pass `r.longitude` as a double. The answer needs a flag for local mean time so that `why` can say "local mean time" instead of "summer time" or "standard time".

I want the parsing to decide up front between "fixed offset" and "named zone" and to fill `message` on failure. So I will send every non-"auto" text through one reader that yields either `fixed` or `zone`, and return false with its message when it refuses. "auto" keeps its current refusal text when there is no city zone. After that, an empty `zone` means a fixed offset. I can't just add cases around `parseOffsetText`, because that would keep the silent fall-through to a zone name.

The record should remember its zone. Then later steps, probably synastry or composite work on a second record, can reuse it. So `r.zoneId` gets the zone on the named path and is cleared on the fixed path. Clearing it matters: a record that is reused must not keep a stale zone next to a given offset. The wall-time checks for ambiguous or skipped times stay as they are.

`applyWorldOptions` gets a `label` argument with the default "offset" in its declaration. Existing callers then print the same line as before, and a second record can print its own heading. Tests should cover several cases. A given offset should print "(given)" and leave `zoneId` empty. An early date in a named zone should print "local mean time" with an offset that follows the longitude. Garbage in `--tz` should return false with a message on stderr. "auto" without a city should still refuse. A custom label should head the stdout line.